The discovery cache keeps everything each history file gave, whatever its size. For some histories, such as millions of one-line messages, the stored form is several times larger than the file. Loading it then costs more than parsing the file again, so the cache makes runs slower. There is also a 1 GiB limit on the cache file, but it only applies when reading. A save can write a file that the next run rejects as damaged, which loses the whole cache. The cache should only keep what pays to load, and should only write what it can read back.

Today `store` puts the conversations into the entry unconditionally, and `write_document` serializes every entry in full. `MAX_CACHE_BYTES` (1 GiB) is a file-local constant used only by `load` when it calls `read_file_padded`. Nothing on the write side looks at it, so a save can produce a file that `load` then refuses. When that happens the cache silently counts as empty. The second problem is cost. Loading an entry means parsing its JSON and rebuilding records with `conversation_from`, which is about the same work as reading the history file. When an entry's form is much larger than its file, the cache is a loss.

I will give each entry a byte allowance: the larger of a small fixed floor (`ALWAYS_CACHED_BYTES`, 16 KiB) and `MAX_FORM_TO_FILE` (2) times the file's stored "size", clamped at zero. The floor exists because a tiny entry costs about as much as opening a tiny file. An entry over its allowance is not simply dropped. Dropping it would mean the next run parses the file, stores it, and serializes, measures and discards the large form again at every save. Instead I keep the status fields and write `"cached": false`. The in-memory `Entry` gets a `not_cached` flag, and `lookup` misses on it. `store` then leaves an existing not-cached entry alone when its status (mtime, size, `MAX_FILE_BYTES`, `PARSER_VERSION`) still matches. In that case it does not set `dirty_`, so an unchanged cache is not rewritten. I will pull the status comparison into `same_status` overloads so `lookup` and `store` share it.

Measuring by writing is wasteful when the answer is obvious, so I first compute a lower bound. Every message takes at least its content size plus `MIN_MESSAGE_FORM_BYTES` (120), on top of the status part already written. If that bound already exceeds the allowance, the conversations are never serialized. Otherwise I write them through a new `write_conversations` helper and compare the real size. If it is too large, I truncate back to the status part and write the marker instead. Because `write_document` now changes entries (the flag is set and the conversations are cleared), it can no longer be `const`. The header comment must say so.

The byte limit moves into the header and becomes a constructor parameter defaulting to `MAX_CACHE_BYTES`. That lets `load` and `write_document` agree, and lets tests use a small limit. While writing, I keep count of bytes already handed to the sink. An entry that would push the total plus the closing `}}` past the limit is cut out of the buffer and skipped. The entry still serves the current run in memory. The ", " separator has to follow the first entry actually written, not the first one iterated, so a `first` flag replaces the index check.

`entry_from` must accept the marker. A `"cached"` member that is not a bool, or is true, makes the entry damaged. Exactly one of the conversation member and `"cached": false` must be present. Having both, or neither, is rejected.

Existing tests wrote `"{}\n"` history files, which would now be too small for real entries. Their default text becomes a line long enough that entries stay cached, and the layout test's expected size follows it. A new test should cover three files. A short file whose entry the lower bound already rejects. A file just under half the entry, where only writing it shows it is too large. A file just over half, which stays cached. It should also check that the current run still gets hits, that the saved not-cached entries carry their status, that they miss in the next run, and that storing over them while unchanged does not rewrite the cache. A test with a small byte limit should check that entries beyond it are left out and the file still loads.